The reader's handle on an opened input table keeps the table under a member called `file`. Because the table itself also holds a `file`, the code ends up reading `input.file.file`. Elsewhere it writes `positions.file.header.record_count` and `invoice.file` where a table is meant. This makes the invoice-writing code harder to follow just as code-page handling is being reworked around table headers. The member should be named after what it holds, the opened table, everywhere it is used. Output, checks and warnings must stay exactly as they are today.

Here `InputTable` exposes the opened table through a member named `file`. `open_table_to_read` compares the output file against `platform::identity_of(input.file.file)`, which reads as a file inside a file. `tables_code_page` reads `input.file.header.language_driver`. `write_invoice` passes `invoice.file` to `table::table_fields` and `positions.file` and `goods.file` to `locate_position_fields`, and it takes both tables' `header.record_count` through the same member. Every one of these uses means "the table", so the name misleads rather than informs. It reads worse now that the code-page header is being reorganised and the language-driver byte of a table header is documented as the link to a code page.

I am renaming the member rather than adding an accessor or renaming the inner `file` of the table type. An accessor would leave the old name in place beside a new one. The inner `file` really is the underlying file and is correctly named. Renaming the outer member to `table` makes `input.table.file` and `positions.table.header` say what they are. This is purely mechanical. The identity check, the skip on a language-driver byte of 0, the record-count comparison under `run.rules.check`, the no-positions warning and the position loop bound all keep their current logic.

The struct definition of `InputTable` has to change along with this. So do `open_input_table`, `read_input_record` and any other code that touches the member, which I still need to find across the project. I also need to confirm that `code_page_of_language_driver` still returns `std::optional<CodePage>` after the registry rework, so `tables_code_page` keeps compiling as written. No new test is needed for the rename itself. The existing tests should still produce identical output, including the output-is-table refusal and the record-count mismatch warning.